When a long operation finishes, the main window puts the keyboard focus back on the widget that had it before. If that widget is a list with no current row, getting the focus makes its first row current. That silently changes the selection the user left. Focus should come back without changing which row, if any, is current.

Today endBusy resets the progress bar, restores the cursor and re-enables the frame. Then it calls setFocus on focusBeforeBusy_ whenever that widget still exists, is enabled and is visible. For item views this has a side effect. When a QAbstractItemView gains focus and has no current index, it makes the first row current. So a list that the user left with nothing current ends up with row one current after every busy period, and anything hooked to current-row changes probably fires as well.

I don't want to subclass the views or undo the current-index change after it happens. The simplest fix is to skip the focus call for a list with no current row. I cast focusBeforeBusy_ to QAbstractItemView and only call setFocus when the widget is not a view or its currentIndex is valid. Leaving such a list unfocused is better than altering it. Non-list widgets behave exactly as before. A test should cover three cases: a view with no current index ends the busy period with no current index; a view with a current row gets focus back; a plain widget gets focus back.